When someone edits a fleet vehicle and another workstation deletes that vehicle before the edit is saved, saving currently looks like it succeeded. The editor closes, and the typed changes are silently lost. Instead, the save should say "Record no longer Exists - Changes Not Saved", leave the editor open with what was typed, and remove the vehicle from the list only after the user exits.

Right now TFleetEditor::RunSaveAndClose runs batch 1 through gData->vel_ExecSQL and calls accept() whenever the batch doesn't fail. A change (xFunction == 2) is a single UPDATE of the editor's row by its RecID. If that row has already been deleted, the UPDATE matches nothing. It is still a successful statement, so the editor closes as if the save worked. To detect this, the connection has to report how many rows the batch changed. The connection layer gets batchRowsChanged(), fed by every execBatch, and the data module exposes it as vel_RowsChanged(). The editor then treats a count of exactly 0 on a change as "record gone". It shows the status message and returns without accepting. I'm checking for 0 and not "not 1" so that an engine that reports no count (-1) leaves the save as it is today. I'm not re-reading the row before saving, because that still leaves a gap for another workstation to delete it, and it costs an extra round trip. New records (function 1) are left out of the check.

I need a test that deletes R200 from under an open editor and presses F10. It should check that the editor stays visible with the status text and the typed description, and that the list still shows both plates, the deleted vehicle's included. After Escape and the list refresh, it should confirm only one form is left, nothing was written, R200 is gone from the list, and the cursor sits on R100. The connection-level tests should cover the counts for both engines, for failed batches, for empty batches, and inside a caller's transaction.